Filling a sorted list box with thousands of entries takes seconds, because each added item does a linear scan that lowercases every existing entry. The supplies dialog works around this by pre-sorting its entries and toggling the list's sorted flag. I want sorted list boxes and combo boxes to stay fast when filled one item at a time, with the same order as today (case-insensitive, ties kept in insertion order), so callers need no workaround.

Today ListControl::addItem, when sorted is set, walks items_ from the start and calls CodePage::lower on each existing item's text until it passes the new key. Each insertion is therefore linear with a lowercasing per element, and filling n items is quadratic with heavy string work. DialogoSupuestos::Rellena avoids this by computing a lower-case clave per Entrada, running stable_sort on that key, turning sorted off, appending, and turning sorted back on. That duplicates the list's ordering rule in the dialog and depends on both staying in step. I'd rather fix the cost in the list itself. I'll store the lowered text on each Item as a key, computed once at insert and refreshed in setList. Then I can find the slot with std::upper_bound over the keys. Using upper_bound and not lower_bound keeps equal keys after the existing ones, which is the current "<= key" behaviour and the tie order the runtime's sorted lists had.

With that in place, the dialog can just call addItem in arrival order. The clave member, the sort, the sorted toggling and the CodePage include can all go, and Rellena can take a const vector. The vector insert is still linear, but it only moves elements and no longer lowercases every one. Any other code that writes items_ directly would need to set key too, and that still needs a check. A test should fill a sorted list with mixed-case and duplicate texts and check the resulting order and the ties. It should also check that setList keeps the key in step.